`tessil-cli run` is awkward to use unattended or under pressure. Ctrl+C only asks the run to end after the current line, so the machine keeps cutting. A manual tool change without a terminal just carries on with the wrong tool. Refusals print nothing on standard output, although the usage says one result line always comes. Nothing says which port is being tried, and a lost link is not explained. Ctrl+C should stop the machine at once. A tool change should be answerable in advance with `--on-tool-change=continue|end`. Every outcome should print its result line and an exit status that matches it.

Today the run command has its own console classes. ConsolePump turns the first Ctrl+C into RunEndRequest, clears RunContinuous and prints that the run ends after the current line and parks. That is the wrong answer when someone hits Ctrl+C because something is going wrong. ConsoleFace draws a fixed-width progress line: the first 40 characters of the line, the position, the tool and the elapsed time. It knows nothing about how far into the program the run is, or how wide the terminal is. ConsoleToolChange asks through the operator, and without a terminal the run goes on, as the header comment admits. I want to move these into shared console pieces, RunProgress for the display and RunControls for the stop and the tool change. Keeping them private to this file is the obvious alternative, but the progress and stop logic deserves its own tests, and it is not command-line parsing.

Stopping at once changes how results are classified. A Ctrl+C stop or an ended tool change probably surfaces from the engine as LinkFailed, and possibly through the interrupt path as well. The old ResultText would then say "interrupted" or "LinkFailed", and the status would be 1 for something the operator asked for. I'll replace it with EndOfRun, which returns both the word and the status. A tool-change end is "ended" with 0, or with 1 when nobody was asked, because then the program simply did not run. An interrupt with a console stop requested is "ended" with 0. An interrupt with no stop request stays "interrupted" with 1. The plain results keep their old mapping. That unasked case gets its own status because a script must not read a skipped program as success. It is also what the header's new line about a tool change without a terminal describes.

The tool-change answer comes from whether stdin is a terminal, the new `--on-tool-change` value, and whether `--on-interrupt` was given. My reading is that an explicit interrupt answer marks the run as unattended, so the prompt should not be trusted even on a terminal. The exact rule belongs in ToolChangeAnswerFor and its tests. Parsing accepts only the two exact spellings. Anything else falls through to the usage error with status 2, and the usage string lists the new option.

There are some edge cases. Ctrl+C can arrive during the reference run. In that case `ready` must come out false and the line must say "ended", not "reference failed". Every refusal must print the result line with the position: a stopped translation, an empty program, and a program outside the travel. That is what the header has always promised. After a genuine LinkFailed, meaning no interrupt and no tool-change end, standard error should explain what happened to the link. Before connecting I print which link is being tried, with std::endl so it shows up before a long timeout.

Other commands repeat the same pieces. The unreadable-file check is duplicated in translate, the first-move report in translate and estimate, and the connect and no-answer lines in send. These go into CliMessages so the wording stays the same everywhere. FirstMoveMessage now takes the whole outcome, so it can name the line and the missing axes. Translate also stops writing a half program.

Tests should pin down the EndOfRun table. They should cover option parsing, including a misspelled value giving status 2. They should check that each refusal prints exactly one stdout line starting with "refused", and that a tool change without a terminal ends with status 1 and not 0.